When the open model file is deleted from disk and the viewer is then resized, the reload fails and the list box loses the lines it was showing. The user should get a "Cannot open file …" error and still see the previous listing, not an emptied one.

Today TGLW::ResizeReload saves the list box lines and both scroll positions, then calls LoadWireTex and only afterwards puts the saved lines back with SB_->Replace. If LoadWireTex throws because the file can no longer be read, the exception skips the Replace. The lines were probably cleared as part of reloading, so the list box is left without them. My fix wraps LoadWireTex in a try that restores the saved lines and rethrows. Rethrowing, rather than swallowing the error, lets whatever handler already turns the exception into the "Cannot open file" dialog keep doing that. I restore only the lines and leave scroll positions alone on failure. That is the minimal promise, though it still needs a look.

The test extends the existing resize test. It keeps the path that OpenModel returns and deletes that file. It then resizes the viewer to 760 by 440 and waits briefly. It checks that app.dialogs.errors holds exactly one entry, "Cannot open file " plus the path, and that SB().Lines() equals the lines captured earlier.